When editing a step-scan entry, there is no way to see the scan as it will actually be measured. Users want to see every point, where each block starts and ends, how the dwell time steps from block to block, and where k lies above the edge. The picture should appear beside the block rows in the list editor, and the dry run should describe the plan too. Without this, mistakes in block definitions only show up at measurement time.

Right now the schedule editor shows only the raw block rows: boundaries such as "R-50", per-block point counts and a measTimes string. Nothing turns these into the plan the target will run. ScanPlan::of already computes that plan for an entry, with its blocks, points and edge, and ScanPlan::kOf converts energy to k. So the missing piece is a view that plots it. I'll add a PlanView that owns a plot exposing a PlanSeries, and put it in column 1 of the editor grid in ListPane. It should be shown or hidden together with the editor and refreshed from the current entry in showCurrent. When the user draws a region in k in the view, it goes back through ScanPlan::applyRegion and counts as an ordinary entry edit, but only if the result is ok and a row is current. The dry run also gets one comment line per block and a total line.

The test should pin the series down for a concrete entry. Take user blocks with boundaries R-50, R-10, R30 and R400, points 8, 20 and 60, and dwells 1, 2 and 4. I expect 88 points in all, boundaries at exactly -50, -10, 30 and 400, and six dwell-step vertices, two per block, the last at (400, 4). Every k tick must lie above the edge (positive, up to 400) and match kOf to within 1e-9, so none are drawn below the edge. view.plan().points must agree with the series.